The three test cases for a part that the document declares but that was missing when another producer sealed it, then added later, are each written out in full. They cover the template content, the stamp image and the font. Each lambda repeats the same steps and differs only in the part's path and the bytes added. This makes the case table hard to read and easy to let drift. I want each case reduced to a one-line call that names the part and its bytes. The outcome and the expected verdicts must stay exactly as they are.

Today each of the three "missing when sealed, added later" cases builds the same scenario inline. It takes document(false), removes the named part from the fixture, and copies kOlderReferences. It erases that name so no reference covers it, seals by hand with the first signer's key over the reduced names, and then sets the part back with new bytes. Finally it writes the result to "older.ofd" and returns the path. The template case adds page_xml("6"), while the image and font cases add the literal "added". All three expect the verdict {{"1", 1}}.

The need is just duplication. I plan to pull those steps into a free helper, missing_when_sealed, taking the Env, the part name and the bytes. It goes next to two_bodies_sealed, which already holds a shared scenario builder, so it follows the pattern the file uses. A lambda factory or a macro would also work, but a plain function taking the name and bytes is simpler. It keeps the table entries as lambdas that capture nothing, matching the form the other entries use. The helper gets a short comment saying what situation it models, since the case names alone describe it tersely.

Edge cases are about keeping behaviour identical. The removal, the erase from the copied reference list and the later set must all use the same name. Passing the name once makes that automatic, where before three string literals per case had to agree. The order must hold: hand_sealed runs before set, so the added part is absent when the seal is made. The output file name and the signer index stay the same. Since std::erase on a vector needs C++20, the helper relies on the same standard the existing lambdas already used.

Nothing outside the test file needs to change for this. Annotation walking and the signature judge now share a helper for loading an XML part that may be absent, and this tidy-up fits with that. These three cases should still pass unchanged, each expecting signature "1" to report one change. That confirms the refactor keeps the verdicts the same.